When the display unit sends a setting value its editor cannot hold, the window shows it anyway or shows nonsense, and the user is never told. Such values should be visibly marked as unknown in the editor. The status bar should then name each setting and the raw value received, so the user knows the unit holds something the window does not understand.

Today the CmdParam branch of Parser::parsePacket checks the size and id, then calls registry->setParamValue and ignores what it returns. While the initial parameter read is running it steps to the next request. After that the value is simply shown. The registry now reports NotUnderstood when the value is outside the edit's validator, matches no radio option, or is beyond the slider's range. So the parser can hand the id and the raw value, read little-endian with readLe over size bytes, to window->settingNotUnderstood.

I collect these entries and report them together rather than one message per packet. The reason is that each request during the read clears the status bar. So in paramRead, once the state returns to Idle and paramsLoaded is set, I call tellNotUnderstood. For a single value that arrives after loading, I call it straight away. It does nothing when the list is empty, so calling it after every later packet is harmless. A test should feed an out-of-range value during the read and check that the message appears only at the end. It should also check that the message names the setting and the value, and that an in-range value gives no message.